When the extract command runs from a current folder that has been removed, it cannot turn relative paths into absolute ones, and it does not handle this properly. It should stop with a clear message and exit status 2 when given relative paths, and still work normally when every path is absolute. Scripts can then tell a usage problem apart from success.

Today current_folder() loops on getcwd and doubles the buffer after every failure. If the folder is gone, getcwd fails with an errno other than ERANGE, and the loop probably never ends. I plan to return an empty string unless errno is ERANGE. Then parse_command_line checks each operand. If the operand is non-empty, does not start with '/', and cwd is empty, it returns an error saying relative paths cannot be used. I prefer this to failing later inside absolute_path, because the user learns up front what to fix. Absolute operands never need the cwd, so they should keep working.

The test has to run the binary inside a folder that is actually deleted. A shell does this reliably: mkdir gone, cd gone, rmdir ../gone, then exec the tool with output discarded. The test should pin down three things. An absolute CSV with a relative list gives exit 2. Both paths absolute gives exit 0. A.csv then holds the expected CRLF rows. I need cstdlib for std::system and read the status with WIFEXITED/WEXITSTATUS.